kvserver always listens on every local interface, and there's no way to limit it to a single address such as loopback. Let users name one dotted IPv4 address with -bind. A value that isn't a dotted IPv4 address should stop the server with a clear error before the banner is printed, instead of falling back to serving everywhere.

Right now main treats any nonzero result from parse_server_args as a bad port. It reports "server: port number must be > than 1023" with errno, then exits before printing the banner. Once the parser can also reject a -bind value, that single message would be wrong for a bad address. So main has to tell the two codes apart. SERVER_ARGS_BAD_BIND gets its own message, "server: bind address must be a dotted IPv4 address", with EINVAL, since errno tells nothing about inet_pton's parse failure. Any other nonzero code keeps the existing port message and errno.

The parser gives a bad port precedence over a bad bind. I keep the default branch for the port case so that precedence stays as it is. The process test should check exit status 1, empty stdout, and the error text ending in "(22)" for values like "localhost", "127.1" and "::1". It should also check that a well-formed but foreign address still fails later, at bind. The socket setup probably needs to read options.bind_address, which should be checked.